Points of interest in layer documents that have no symbol model are drawn as red spheres, and each one appears to get its own sphere. A large document of such points costs far more memory than the same number of KML points, which already share one sphere among many markers. The ZDL info-point markers should share spheres the same way, so that a large document of them stays within the viewer's memory bound. The end-to-end test for large documents should cover a layer of such points and report peak memory. What users see should not change.

The KML loader already handles this. In readFile it builds a PointSymbols object from a pointSymbol factory. That factory makes a ShapeDrawable sphere of KMLLoader::pointRadius at pointSymbolDetail, gives it a colour and wraps it in a Geode. buildPoint then asks the object to place a PositionAttitudeTransform at the point's position. The existing test PointsShareTheirSymbolAndStandInPlace checks that points are grouped at most PointSymbols::maxSharers to a geode. The ZDL side probably has nothing like this for its info-point spheres, so every marker there carries its own geometry, and a document up to ZDLLoaderContext::maxObjects of them gets expensive.

I could copy the sharing logic into the ZDL loader, but then two copies would drift apart. I would rather move it into omvilib as SharedSpheres, which both loaders can use. The two loaders differ in what they need. KML uses its own tessellation detail and radius. The ZDL markers want a full sphere, so ZDLLoaderContext sets fullSphereDetail to 1. The detail therefore goes to the constructor, and the radius goes with each place call, as in place(position, pointRadius, colour). The KML context's pointSymbols member becomes a SharedSpheres pointer, and its header includes omvilib/sharedspheres.h in place of the loader-local header. ZDLLoaderContext holds one SharedSpheres per document and exposes it through getSharedSpheres(), so plug-ins building info points can share it. The info-location plug-in still has to switch to it, and I need to check that it does.

The old setColour in the KML file covered both ShapeDrawable and Geometry, and also switched on blending and the transparent bin when alpha is below 1. Once the sphere factory leaves this file, the remaining KML callers only colour Geometry. So setColour can take an osg::Geometry, set a BIND_OVERALL colour array, and hand the translucency handling to an osgBlendIfTranslucent helper in omvilib/osgutils.h. Whatever makes the shared spheres probably needs that same helper, so translucent markers still blend. With pointSymbol gone, the ShapeDrawable include can go too.

There are a few edge cases. Spheres shared by different colours must not share a colour, so the sharing has to stay keyed on colour as well as on the sharer cap. With a per-call radius, two places using different radii must not end up sharing a sphere of the wrong size. I need to check how SharedSpheres keys its groups. The KML unit test only needs its references changed from PointSymbols::maxSharers to SharedSpheres::maxSharers and its include of loaders/kml/pointsymbols.h dropped. The expected geode count stays the ceiling of count over maxSharers, for 1, maxSharers, maxSharers + 1 and 5000 points.

For the ZDL path, the end-to-end large-document test should gain a restaurants layer of infolocation entries without a symbol model. Each entry should lie on the same grid of positions as the places. The viewer then loads buildings, places and restaurants. The test should expect exactly three "holds more than … objects" errors and three ERROR lines in total, and peak memory should stay under peakMemoryBoundKb. I will also print the peak resident memory in MB, so headroom is visible when the bound gets tight.